Frame dragging, the stay-on-top option and opening files dropped on the window only work at startup if whoever builds the session supplies the right callbacks; otherwise they silently do nothing. These behaviours belong to the session's own workspace and should work reliably without extra setup.

Right now StartupHooks carries enableFrameDragging, stayOnTopOption and loadDroppedFiles as std::function members whose defaults are empty lambdas, or a lambda returning false for stayOnTopOption. ProgramSession calls them during startup. The session also keeps its own initialProgramFolder_, although it already owns a Workbench. A caller that forgets one of these hooks gets no dragging, no stay-on-top and ignored drops, with no error. Since the session holds workbench_ directly, routing these through injected callbacks is indirection that only causes this failure. I'd rather have one private connectWorkspace() step, run during startup, that wires the main window's drag, topmost and drop handling straight to workbench_. The Workbench probably becomes the place that knows the program folder, which is why initialProgramFolder_ goes.

I'm keeping the other hooks, such as autoCheckOption, loadBanner and clearDrawing, as injectable. The implementation file needs the new method and the old hook calls removed. Every caller that sets the three hooks or passes an initial folder has to be updated, and I still need to check where those are. An empty drop list should do nothing. Tests should check that, with default hooks, dropped files reach the workbench, the stored stay-on-top setting is applied, and frame dragging is active after the first show.